During a Telit firmware update, the progress bar always uses a fixed scale of 4500 thousand bytes. On a small firmware file it barely moves, and on a file larger than about 4.5 MB it fills early and then sits full. The bar should instead show how much of the actual file has been sent.

Right now the header file fixes kProgressMax at 4500, and UpdateView::setProgress is documented as running from 0 to that value. The transfer reports progressBytes / 1000, capped at kProgressMax, and at the end it forces the bar to kProgressMax. The scale never takes the file into account. A 7 KB file therefore crawls along near zero and then jumps to full, and a large file is clamped. I want the maximum taken from the file's size, in thousands of bytes. The view has to be told that maximum before the first record, so UpdateView gains a setProgressMaximum call. TelitTab implements it by setting the progress bar's range. I'll keep the mapping as a free function, progressMaximum, so it can be tested directly.

For edge cases, a file under 1000 bytes, or one whose size can't be read, would give a maximum of 0. I clamp the result to at least 1 so the bar can still reach full. I also clamp to INT_MAX, because the bar takes an int. Per-record values stay capped at the maximum, and the end of the transfer sets the bar to that maximum. The tests should check the mapping at the boundaries (0, 999, 1999, 2000, and sizes in the megabytes). They should also check a small multi-record file, where the bar should step 2, 5, 6, 7, and a header-only file, where the maximum is 1 and the bar ends full.